When a translated sentence is confirmed, the preview reloads the whole page. It does this even when only the words changed and the inline tags inside the sentence stayed where they were. The reload loses the page's scroll position and any state it holds, and it is slow across a long run of confirmations. The preview should change such a sentence in place, the way it already does for plain values. The result must look exactly like a fresh reload of the saved page. The page should only be loaded anew when the sentence's tags moved or its old text is not known.

Today `TPreview::Update` handles a phrase whose span source is `TSource::Sentence` by calling `Show(path, doc)`, because the sentence's new text holds tags. Values whose kind has one attribute go through a script that calls `p.update(n, text, attribute)` on `window.quillfenPreview` and then `p.mark(phrase_, ExtentOf(phrase_))`, and it reloads if `window.quillfenPreview` is missing or the update answers false. So every sentence confirmed with a change costs a full page load. In most edits only the literal text changes, so that reload is wasted.

The page-side updater needs two things to swap text without reparsing tags. It needs to find the sentence's extent in the live DOM, and it needs to know which text goes where. The extent is already counted by `SentenceCharacters`, but only from the document's current text, and by the time `Update` runs the document already holds the new sentence. So I give `SentenceCharacters` a `string_view` overload. `TForm1::OkBtnClick` copies `Doc.Text(i)` before `Session.Confirm` and passes it to `Update` as an optional `before`, which defaults to nullopt so other callers keep the reload. I walk `SentencePieces` of both texts and split each into literal stretches between placeholders, along with the list of placeholders as written. If `before` is missing or the two placeholder lists differ, the structure changed and I fall back to `Show`. Otherwise I send both arrays of stretches and the old character count to `p.updateSentence(n, count, old, new)`. Diffing markup or rebuilding the sentence's HTML in C++ would duplicate what the page already knows. Matching stretches against a fixed placeholder sequence keeps the page-side work to replacing text nodes.

Some edge cases matter. A sentence with no placeholders gives one stretch, and one starting or ending with a placeholder gives empty stretches at the ends. Both must still line up by count, which holds as long as a stretch is pushed before each placeholder and once at the end. The page's update may still fail, for example when it cannot find the sentence. Then the same false-answer path must reload, so I pull the script runner out into `RunUpdate`, taking a call expression. Both `p.update` and `p.updateSentence` share the `updating_` bookkeeping, the marking of the next phrase, and the fallback. The page script needs `updateSentence`, and that still needs a look.

A test should open a page with nested inline tags, `<br>`, entities and a link. It sets a marker variable on the window, then confirms each row but the last with its words uppercased and its placeholders untouched, waiting for the mark on the next row each time. Afterwards the marker must survive, which shows there was no reload. The body text must also equal what a fresh `Show` of the saved page produces.